The attachment links for a message take their message number from whatever text the request sent for "item", so odd input ends up, encoded, inside every part link. The links should use the number of the message actually shown, as a plain number.

Right now part_list builds its PartLinks from form_find("item"), the raw request value, while the token and folder come from the caller. The test makes this visible: putting "7\"><b>" in the form makes the links carry it in encoded form. The page already knows which message it shows, because tpl_init_item has st.item. So the cleanest fix is for the caller to pass that number as an int, which part_list turns into text with std::to_string. Cleaning up the form value inside part_list would still let request text decide which message the links point to.

The header declaration and every caller need the new item parameter. While I am at the caller, it should pass the token only when tpl_link_token() is not empty, so attachment links follow the same rule as the other links. The test should check that the links contain just the number 7 and that the part names and reader state stay as they are. The bad-message cases need a valid item number.